The main window class builds its panes inline inside its own layout code and declares the pane members itself: the left frame, find bar, texture tree, splitter, image frame, canvas and status bar. The window class is already large. The pane construction should live in its own reusable piece, the way the actions, menus and tool bar already do, so the window does less.

Today TFQuarvel2 declares PLeft, JAMFindBar, JAMTreeNT, Splitter, PImage, JAMImage32 and StatusBar as public members. buildLayout creates all of them by hand. It makes a central widget with a zero-margin column, calls buildToolBar, builds a horizontal splitter holding the tree frame and the grey image frame, sets the stretch factors and initial sizes, adds CoolBar and the splitter to the column, and installs StatusPanels as the status bar. The same file also wires signals to these members. Those connections must keep compiling unchanged, so the members have to keep their names and stay reachable from TFQuarvel2.

Following the WindowActions pattern, I move the members into a WindowLayout base class and have TFQuarvel2 inherit it publicly. The code keeps referring to JAMTreeNT and the other members exactly as before. buildLayout shrinks to one call, buildPanes(*this, …). A callback builds the tool bar into the central widget and returns CoolBar, because the tool bar still belongs to WindowActions. Passing the window lets the layout call setCentralWidget and setStatusBar on it. The new header needs including here.

A test should pin the object names, the splitter's sizes and stretch factors, and that the tool bar sits above the splitter. The order of the columns should probably also be checked.